Hash map tables of up to four heads are kept inside the map itself rather than allocated separately, but no test checks what happens when a table crosses that boundary. Growing out of the in-map storage or shrinking back into it must leave every entry findable, keep pool order, and give the expected bucket counts.

The existing test ReserveAndRehashRoundToPowersOfTwo covers rounding and lookups after growth. It does not cover a table moving between the in-map storage for up to four heads and a larger separate one, in either direction. That move is where entries and chain links get copied or re-pointed, so it is where bugs are likely. I want one test that walks a map through a sequence of Rehash calls. It starts from InitBuckets(1), which reports one bucket. It then goes to 2 (which yields 4 buckets), up to 64, back down to 4, up to 8, and finally asks for 3 (which yields 4). After each step it asserts the bucket count.

The keys are multiples of 16, so they probably pile into one chain in every small table. That exercises chains rather than one entry per bucket. The values are QZRefPtr<Obj>, so a move that drops or double-releases an owned value should show up when the Lookup result is dereferenced. I check every lookup after each step. I also compare KeysInOrder against the order captured before any rehash, because pool order must survive each move. Only the test needs adding.